The image reader tests depend on the world test support and load a whole world just to sweep the game's textures. They also test the per-format loaders one at a time instead of the loader a texture's name actually picks. A missing image file is never tried, and some broken-file cases sit away from the limits they claim to check. I want these tests to stand alone on the fixtures. Every fixture, including the BMP and the little-endian files, should go through the loader the game uses and through the RGBA reader, and a missing file must be refused cleanly. The sweep of shipped textures belongs with the bigworld test.

Today the fixture test makes its own table and sends each SGI fixture through LoadSGIImageRGB and ReadSGIImageRGBA. It checks the BMP apart from that, through LoadBMP, and also pins the two width and height lines the BMP reader prints. The same file also holds a WorldTest that loads bigworld, collects every texture name from its boxes plus a fixed set, and reads each one with LoadTextureImage. That one test is the only reason the file includes world_support. I will move it to bigworld's own test and switch the include to test_support and gtest, so the image tests no longer need a registry or a world.

The fixture test is the place where the game's own path should be pinned. So I will run every fixture through LoadTextureImage, which picks the reader from the name, and through ReadSGIImageRGBA, all inside Captured so their messages stay quiet. The table becomes name and channel count. "Big-endian" is worked out from the name: no "-le" and not a BMP. This lets one loop cover the BMP as well. From the texture loader I expect four bytes per pixel for ".la" files and three for the rest, with Expected building the grey-or-opaque picture to match. I stop checking the BMP's printed width and height lines. Those are a side effect of the reader, not the picture.

Missing files are the new edge: "missing.bmp", "missing.la" and "missing.rgb", one for each reader the name can pick, all with channel count 0. To compare them the same way as the good files, Expected returns no bytes when the channel count is 0. A small helper turns a null pixel pointer into an empty byte vector, so a refused read compares equal to "no picture" and is not dereferenced. For every file, the test pins that the loader's return is true exactly when the channel count is above 0. For the RGBA reader it pins that the components come out as the channel count only for big-endian files, and 0 otherwise. Both buffers are freed with std::free, which is fine on null. I will also call FreeRGBImage(nullptr) so the test states that releasing what a failed load gave does no harm.

In the broken-file cases, the "data end early" cut at 600 falls somewhere inside the data. The 300-byte cut is already refused as shorter than a header, and the comment places the row tables at 512, so the header probably ends there. Cutting to 512 leaves a whole header and no data at all, which is the sharper boundary. I keep the same expected message.

The RLE cases already have b[563] = 3 for a row whose data end inside a copy packet. Byte 563 falls in the lengths table: 12 four-byte starts from 512 end at 560, so this is probably the low byte of row 0, channel 0's length. Setting it to 200 instead should run that row past the end of the file and give "row 0 of channel 0 lies past". That sits next to the existing case for row 1 of channel 1, which is reached through its start rather than its length. I will also drop the ASSERT_FALSE on an empty fixture. An unreadable fixture would probably make that case fail anyway, since its breakIt and expectations depend on the file's bytes, but I should still check what Fixture does when a file is missing.

What the tests must hold is this. Each fixture comes out as the exact expected bytes through the name-picked loader, and through the RGBA reader only when the file is big-endian. Each missing file is refused with no pixels. Each broken file is refused with exactly one line naming the fault.